Directory listings whose entries span two lines are not handled robustly at the edges. When a two-line VMS-style entry carries an impossible date (such as 31-APR), both of its lines should be reported as unparsed and parsing should carry on with the following entries. When a mask says the entry continues on the next line but the listing has already ended, the parser must not read past the end. It should treat the last line alone: report it as unparsed if it does not parse, or accept it as a complete entry if it does. Neither case should lose or invent records.

The existing test for impossible dates covers single-line Unix and DOS entries. It checks that the three bad lines land in UnparsedLines in order and that the valid "april30" entry still parses. It never exercises a multi-line mask. The VMS format puts the name on one line and the size, date, owner and protection on the next, so an invalid date there is only found after the second line has been pulled in. I need to check how the parser accounts for consumed lines when that fails. Probably only one line gets reported, or the second line gets retried as the start of a new entry. The wanted result is that both physical lines appear as unparsed, in order, followed by the rest of the listing.

The second risk is a mask ending in a continuation marker, like "nnnnn YY MM DD\\", applied to the final line. The parser has to look for a following line and must stop at the end of Lines() rather than index past it. I want exactly the one remaining line used up. With an impossible date like 20 04 31 it becomes the single unparsed line. When a mask such as "n*\\" matches a lone "alone", it should still yield an item named "alone" rather than being dropped for the missing continuation.

For tests, I am extending the impossible-dates case with a VMS pair placed before the valid line. The expectation becomes every line except the last. That is simpler and harder to get wrong than listing indices. I am also adding a dedicated test for continuation past the final line, with both the failing and the succeeding path. Clear() sits between the two runs so the second run starts with no leftover records or unparsed lines.